The day-adjustment editor source and its keyboard/undo test file do not match the project's formatter. A few long lines are wrapped by hand, some short statements sit on one line where the formatter splits them, and one call is wrapped although it fits. Running the formatter on either file therefore produces unrelated churn, and any format check on them would probably fail. Both files should match what the formatter produces, with no change in behaviour and every test case keeping exactly the same inputs and expectations, so that later diffs show only real edits.

The behaviour here is already correct. `NSDayAdjustment` handles arrow keys, Delete, Insert and Escape in `keyPressEvent`. `insertAfterKeyPoint` picks the segment after the held point, and past the last point that segment wraps to the next day's first point. The `DayEditTest` cases cover undo and redo for each kind of edit and the keyboard walk through the points. What is wrong is only the layout: the formatter would rewrite several spots in both files, so they differ from what the tool emits.

In the editor, the `switch` in `keyPressEvent` puts each case label, call and `break` on one line. The formatter does not allow short case labels on a single line, so each case becomes a label line followed by indented statements. The `default` branch still calls `QWidget::keyPressEvent(event)` and returns. In `insertAfterKeyPoint`, the ternary that builds `b` wraps the fallback `CurvePoint` across lines. The formatter instead breaks before `?` and `:` and keeps the braced `CurvePoint{channel->Points()[0].x + 1.0, channel->Points()[0].y}` on one line. The `std::find_if` lambda also fits on a continuation line once the arguments are broken after the range. None of these change what is computed, including the `mid.x > 1.0` wrap and the selection of the inserted point.

In the test, the in-class `key` helper is a one-line body. The formatter probably does not allow short functions on one line, so it is split into a braced block. In the undo case table, the `test::doubleClick` call with `PressThenDoubleClick` is wrapped, yet it fits within the column limit once joined, probably around 100 columns. The formatter joins it.

The largest reflow is the `cases` table in `TheKeyboardSelectsMovesRemovesAndAddsPoints`. Each entry currently packs the name, key list, expected points, selected index and a final count onto two hand-broken lines. The formatter does not bin-pack an initializer that cannot fit on one line. It puts each of the five fields on its own line instead. I could reach for a clang-format off/on guard to keep the compact table, but that leaves the file out of the tool's control and invites drift. Accepting the one-field-per-line layout is simpler, and it also reads more clearly: the expected index and count no longer trail at the end of a long line.

The main risk in hand-applying or reviewing a reflow like this is silently altering data. I have to check that every case keeps its keys, modifiers, expected points and both trailing integers, in the same order. For example, "past the last point lets go" must still press Tab four times and expect -1 and 0. "insert after the last runs into the next day" must still use Backtab with shift, expect four points ending at {1.0, 0.65}, and expect 3 and 1. The `m(361)` and `m(345)` minute helpers must stay intact. In the editor, the `held + 1 < n` condition has to stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suite is the check: every undo/redo case and every keyboard case should pass exactly as before. Running the formatter over both files afterwards should produce no further edits. Other files in the project may carry the same drift, and they probably deserve the same treatment in a separate pass.